The profiler's per-event hook converts every frame's `co_filename` and `co_name` to UTF-8 before doing anything else, even though most frames, especially in library code, are then filtered out and never recorded. The filter and plugin lookups are already cached per thread by the name objects themselves, so that conversion is usually wasted work on the hottest path. The hook should only pay for reading the names' text when a frame is actually recorded or handed to plugin processors, or when a cache lookup misses. Recorded output and plugin behaviour must not change.

Right now `ZelmProfiler::profile` builds two `Utf8` values from `filename_object` and `name_object` right away and points `code.filename` and `code.name` at them. It then calls `processors_for` and `should_record`, passing both the objects and the string views. Both functions look in a per-thread cache keyed on the object (`plugin_cache`, `filter_cache`) and only need the text on a miss. So for a frame that is filtered out and has no processors, which is the common case, two UTF-8 conversions happen for nothing.

I plan to drop the string-view parameters from `processors_for` and `should_record`. Each one will build its own `Utf8` from the object only inside its cache-miss branch. In `processors_for` a temporary is enough for `plugins.find`, because the iterator it returns does not depend on the temporary. In `should_record` I'll keep a local `Utf8` alive while `any_matches` and `ignored_by_file_name` run. In `profile` I'll hold the converted names in two `std::optional<Utf8>` and fill them from a small lambda. That lambda sets `code.filename` and `code.name`, and I'll call it just before `process_plugins` and just before `record_frame`, since those are the two consumers of the text. One alternative is to convert inside `record_frame` and `process_plugins` themselves, but both take `code` with its views already filled, so filling them once in the caller keeps those functions unchanged. The declarations in the class header need the same parameter change, plus a comment saying the text is read only on a cache miss.

There are a few edge cases. When a frame both has processors and is recorded, the lambda must not convert twice, so it returns early once `filename` is engaged. The views in `code` point into the optionals, so those must outlive both consumers; declaring them in `profile`'s scope handles that. On the skip path, `code.filename` and `code.name` are left unset. `push_frames` only takes `event`, `batch` and `state`, but whether anything else reads those fields on that path still needs a look.

Tests should check that recorded frames still carry the correct filename and function name, including non-ASCII ones. They should also check that include and ignore filtering decides the same way on first sight and on cached hits, and that plugin processors still fire for matching function names. A frame that is both recorded and handled by a plugin should show consistent names in both records.